The photo side of the card editor falls short in several places. Loading a photo offers only JPEG and Bitmap, although the program can read other formats such as PNG and GIF. The file dialog does not reopen in the folder the last picture came from. A picture with transparent areas should show and save those areas as white, the way a printed page shows them. The zoom window only shows the whole photo fitted to the screen, so details cannot be checked at actual size. An attachment the desktop cannot open fails with no message, so the user never learns why.

The existing photo-load test in this suite checks that the file dialog's filters are exactly two entries: "Immagine JPEG (*.jpg *.jpeg)" and "Immagine Bitmap (*.bmp)". That exact match stops holding once the dialog offers more. I keep JPEG and Bitmap as the first two entries, because users know them and the title still names them. I add PNG and GIF after them, and I put a last entry, "Tutte le immagini (…)", built from QImageReader::supportedImageFormats(). Taking the list from the reader keeps the dialog in step with the plugins present at run time, so it never claims more or less than the program can load. The old test becomes a prefix check plus a size of at least four. A new test parses the last entry's pattern list and checks that every reader format and the five named extensions appear in it.

To remember the folder, the dialog opens where the last successful load came from. A cancelled dialog changes nothing. A folder deleted since then is not offered. The test uses two folders, cancels in between, and removes the second folder before the last open. For that last case it only asks that the folder differ from the removed one. What takes its place is a matter of policy, and I don't want the test to fix it.

Transparency needs care in two places: the editor's frame on screen and the stored file. The test builds a 300×100 ARGB picture in three bands. The first is fully clear, the second is half-transparent red, and the third is opaque blue. It expects white, a blended pink near (255,127,127), and blue. Each channel gets a tolerance of 12, since rounding and JPEG storage both shift values. For the screen, it samples the frame's drawnRect, which must be exactly 300×100 for the sampled positions to mean anything.

The zoom window is the largest piece. It switches between fitted and actual size with Space, 1 and 0, which anchor on the middle of the area, and with the wheel, which anchors on the pointer. At actual size it pans with a drag or the arrow keys and clamps so the photo never leaves a gap at its edges. The cursor becomes an open hand while panning is possible. To check "pixel for pixel" without depending on smoothing, I fill a picture whose every pixel encodes its own coordinates. Then I compare a few grabbed points against picture.pixel(at − origin). For a 4000×3000 photo the fitted rect is 270,0,1320,990, and the area is probably 1860×990. That gives the expected centred origin of −1070,−1005 and the bottom-right clamp at 1859,989. One Right plus one Down from the corner moves to −186,−99, a tenth of the area per step. A wheel notch up while already at actual size must not move the photo.

Closing is the edge case most likely to regress. Today any click probably closes the window, but a drag must not. A press and release that moves less than QApplication::startDragDistance() still counts as a click, and Escape still closes. A data-driven test covers the click, the half-threshold nudge and Escape. It runs after drags at both fitted and actual size, and it schedules a reject so a failure cannot leave a modal window over later tests. Synthetic QWheelEvent and QMouseEvent helpers send events directly, so no real cursor is needed.

When the shell reports that it failed to open an attachment, the user gets a Warning with an Ok button. It names the quoted path and gives the reason: no associated program, or the file does not exist. A later successful open adds no message. The guide link gets the same treatment, and its test belongs with the dialog tests.